The source file that builds the SQL statement text for the calculation runs does not match the project's formatting style. Some short functions sit on one line where the style wants a full body. Long concatenations and parameter lists wrap earlier than the column limit allows. The value list in the summary insert is misaligned. A formatting check would flag the file, and any later real edit would carry unrelated whitespace noise. The file should match the formatter's output exactly. The SQL text it produces must stay byte-for-byte the same.

Right now this file builds most statements by concatenating QLatin1String pieces, SqlText helpers and QLatin1Char separators. The logic is fine. The layout is not what the formatter produces. dateValue, selectUnderpaymentRates and selectOverpaymentRates each put the whole body on the declaration line. insertInterestEvent breaks its concatenation early, leaving a line with only the closing parenthesis. insertSummary wraps its parameter list before the limit. Its braced QStringList of values has columns that don't line up once the longest entry, SqlText::single(paymentsToPenalty), is counted.

The file was probably written or edited by hand without the formatter being run. I won't edit it line by line. I'll run the project's formatter over it so the result matches what a check or an editor-on-save would produce. That means short function bodies go onto their own lines, lines wrap at the column limit, and the initializer list is padded so both columns line up. I considered relaxing the formatter settings to accept the current style, but other files are already being brought to the same settings, so changing the configuration would be the wrong direction.

The risk is changing behaviour by accident. Every operand in the concatenations has to stay in the same order with the same separators. In insertInterestEvent, the comma after SqlText::single(days) moves to the end of a line and SqlText::dbl(interestFactor) starts the next one, but the sequence of terms is unchanged. In insertSummary, only whitespace between initializer entries changes, and the ten values stay in the same order as the column names in the INSERT text. The "NULL" fallback for invalid dates in dateValue stays as it is. None of the string literals inside the SQL should be touched. A formatter never splits string literals, but I'll still look over the result for that.

The declarations that mirror these functions need the same treatment so the signatures read alike. That covers the insertSummary and insertPenaltyEvent prototypes and the trailing comments on selectTaxpayer, selectPaymentsOf and selectDepositsOf, which need aligning. Other sources going through the same pass, such as the deposit penalty calculation with its wrapped RunStop message, get the same formatter-only treatment.

Edge cases are few because nothing semantic moves. The one thing to confirm is that reflowing a line never separates a QLatin1Char(',') from the term it belongs to in a way that changes operator grouping. Since everything is a left-to-right chain of operator+, regrouping across lines cannot change the result.

For testing, the existing checks on the generated SQL strings should pass unchanged. That is the real guarantee that insertInterestEvent, insertSummary and the select helpers emit identical text. A formatter dry run over the file should report nothing afterwards. The tests being added alongside for the interest and penalty steps exercise the ledger rows that feed these inserts, and they should also run green against the unchanged output.